The related-link popup is defined twice. The main window builds its own copy item by item, and the link menu component also looks for a menu with that name and fills in whatever is missing. It even adds a separator if the window left one out. Two copies can drift apart, and the find-or-create fallback hides mistakes instead of exposing them. I want one place that defines the menu, its captions, names and order, and a component that only wires up a menu it is given. The separate switch for locking edit and delete can go away too.

Today the LinkMenu constructor takes a window and searches it for a child QMenu named "mnuLink". If none exists, it makes one. It then runs FindOrAddAction for each item, so open, edit and delete are either found by object name or added with a caption. It adds a separator only if the menu has none yet. The main window also builds the same menu in CreateMenus with its own local NamedMenu, NamedAction and NamedSeparator helpers. InputAreaHandler repeats the whole pattern for "mnuHyperLink", with its own copy of FindOrAddAction. The result is two definitions per menu and a reconciliation step whose only job is to paper over differences between them.

I want the menu built once, next to the code that handles it. A static function on LinkMenu will create the menu under the window using the shared named-item helpers, now taken from the controls PopupMenu header. It keeps the captions and object names the constructor uses today, so nothing visible changes. The constructor then takes the QMenu itself and looks up its three actions by name with MenuItem. I'm not keeping the find-or-add path as a fallback, because that path is exactly what lets a hand-built menu with a missing or unnamed item pass without complaint. A menu that wasn't built by the builder should fail loudly. I still need to check how MenuItem behaves when a name is absent.

Ownership changes slightly. LinkMenu becomes a child of the menu rather than of the window, and the menu is a child of the window, so it still goes away with the window but now also with the menu. SetEditable goes too. It only toggled edit and delete, and the test that exercised it goes with it. I need to check that no caller still uses SetEditable before removing it.

Other code has to move in step. The main window should get its link popup from the builder instead of its inline sequence, and probably pass the menu into LinkMenu. InputAreaHandler gets the same treatment: a builder for the hyperlink menu, and a constructor that takes that menu and picks out open and copy by name. The local menu helpers and WaitCursor come out of the main window's anonymous namespace, since they now live in shared headers.

For tests, the fixture should build the menu through the builder and hand it to LinkMenu. The existing open/edit/delete scenario should keep passing unchanged, which shows that the wiring survived. The test for adopting a window-built menu no longer describes supported behaviour and should go, along with the editable test.